The path of the record a table-set write leaves beside each table is built by two functions in this file: a private helper that appends ".set~", and the public `RunRecordName`, which only forwards to it. Two names for one path invite drift: someone can change one and expect the other to follow, and readers have to check that they agree. I want a single definition, the public one, used everywhere in the file. On-disk behaviour must not change: the same ".set~" suffix, so records left by runs that stopped earlier are still found and ended.

Right now the file has a local `SetRecordName` that returns the table's file name plus ".set~". It sits beside `CommitMarkName` (".done~") and `LockOfTable` ("~"). Further down, the exported `RunRecordName` just returns `SetRecordName(fileName)`. The internal code calls the private name everywhere. That covers the existence checks in `RecoverTableSetForRead` and `EndStoppedTableSet`, creating the held record in `LayRecords`, and unlinking in `Finish` and `RemoveRecords`. It also covers opening and holding in `TakeStopped`, the message in `EndStopped`, the `IsStillNamed` check, and `ClearLeftOvers`. Only outside callers go through `RunRecordName`.

Nothing is broken today, but the record's name has two owners. Whatever outside code relies on `RunRecordName` agrees with the internals only because of a forwarding line. If someone later edits the private helper, for example to change the suffix, they can forget that the public name is the contract. The reverse is also possible: someone could point `RunRecordName` at something new while the run keeps laying and removing records under the old name. Stopped-run recovery depends on every program computing exactly the same path, so this name should live in exactly one place.

I keep the public name and drop the private one, not the other way round. `RunRecordName` is what other code and probably tests already call, so removing it would ripple outward for no gain. I move the ".set~" literal into `RunRecordName` itself and switch every internal call site over. I leave `CommitMarkName` and `LockOfTable` private and unchanged. They have no public twin, so they don't have the same problem.

One detail is declaration order. `RecoverTableSetForRead` and `EndStoppedTableSet` come before the definition of `RunRecordName` in the file. Since `RunRecordName` is exported, it is probably declared in the module's header, which this file includes. If so, the earlier uses compile. I still need to confirm that declaration exists rather than assume it. If it doesn't, I either declare it or move the definition up next to `CommitMarkName`. The suffix string must stay byte-for-byte ".set~". Records already on disk from interrupted runs, possibly written by an older build on another workstation, must still be found by `TakeStopped` and `ClearLeftOvers`. The lock name from `LockOfTable` ("~") and the record name must also keep their distinct suffixes, because `CreateHeldFile` and `RemoveIfHalfMade` use both for the same table.

Beyond this file, I should search the project for any other mention of `SetRecordName`. Because it was defined without a header entry here it is probably file-local, but a stray declaration or use elsewhere would break the build once it goes. Nothing else should need to change, since `RunRecordName`'s signature and result stay identical.

For tests, nothing observable changes, so the point is to pin down that the name stays consistent. One test should check that `RunRecordName("x")` equals "x.set~". Another should lay a run's records through a write that is stopped partway and check that the files found beside the tables are exactly `RunRecordName` of each table. It should then check that `RecoverTableSetForRead` reports a stopped set and that ending it removes those same files. A pre-made ".set~" file from an older run should still be recognised and ended.